A damaged HEIC grid that fuzzing turned up decodes "successfully", but parts of the picture come out as leftover buffer contents and differ from one decode to the next. Such files should be rejected as damaged, the way a damaged JPEG is, rather than return unstable garbage pixels.

Today the HEVC path in decode() hands the first picture libde265 returns straight to toHeifImage. libde265 keeps decoding past corrupt slices and reports the damage only through its warning queue, which nobody reads. The regions it could not decode keep whatever the buffers held before. So a fuzzed grid yields a picture that changes between runs. I will bind de265_get_warning as well, drain the warnings once a picture is ready, and return a Decoder_plugin_error instead of converting the picture. I cannot just treat any warning as damage. The two threading notices, NO_WPP_CANNOT_USE_MULTITHREADING and NUMBER_OF_THREADS_LIMITED_TO_MAXIMUM, describe the stream's layout, so they must be ignored.

The test adds a "concealed_grid.heic" data file and expects Error::Damaged. That presumes the plugin error maps to Damaged, which I should confirm. The fuzzer's comparison between resized and direct decoding is also unreliable, since libde265 may conceal some damage silently. It should abort only when a repeat decode reproduces the image.